The held-rows store that several image readers share is being reworked so that very wide rows can take memory gradually, as their pixels arrive, rather than all at once. This matters most for a file whose size is unknown, such as one read through a pipe. The GIF reader fills that store and copies rows back out of it, so it has to keep working with the reworked store. Interlaced and non-interlaced GIFs should decode exactly as before. A truncated file should still keep its earlier warning and leave the unread pixels as they were.

Today read_row takes one pointer to a row's planes and works out green and blue as width_ and twice width_ past red. It then writes a colour-table lookup per pixel until the LZW stream ends. A non-interlaced get_scan passes the caller's scan buffer straight in. An interlaced image is read whole at open: image_.allocate, then one image_.next_row per stored row in pass order. After that, get_scan hands rows out with image_.copy_row. The store now works in pieces: next_piece yields red, green and blue pointers plus a pixel count, and the copy back is copy_planes. So both paths need to speak in pieces.

I could loop over pieces inside read_row, as the BMP reader now does. But a GIF width is a 16-bit field, so if a piece holds more than UINT16_MAX pixels, every GIF row is exactly one piece. I will pin that with a static_assert on kPiecePixels rather than write a loop that can never run twice. read_row then takes a single RgbPiece. For the non-interlaced path I build that piece over the scan buffer myself: red at scan, green at scan plus width_, blue at scan plus 2 * size_t(width_), with width_ pixels. This keeps the layout the old pointer arithmetic produced. The interlaced path just asks the store for its next piece per row. The data-end behaviour does not change: the warning, the early break and the stop on data_ended_ stay as they are. The other reader that uses stored_row makes the same swap and carries the same assertion.

A test should decode interlaced and non-interlaced GIFs and check the pixels against the expected image. It should include a width near 65535 so the single-piece assumption is exercised. It should also cover a truncated file, which must still warn once and keep earlier rows intact.